On a listing with many pictures, the header's picture strip should let a member reach every picture. At the phone width, each picture, including the last, should be scrollable fully into view with the strip's own horizontal scroll bar. In a wider window the strip should span the table's full visible width and show no scroll bar when all the pictures fit. Nothing currently checks this, and a strip that clips or hides its last pictures, or shows a pointless bar, breaks a core part of browsing a listing. It needs a test that pins it down.

The listing screen's header, ListtingViewInformationVC, already exposes its picture cells through imageCells(), their links through imageLinks(), and the strip itself through collectionImage(), which is a QScrollArea. The existing tests check that cells match links, but none checks whether the strip can actually scroll to every picture. None checks its width against the table either, or when its bar appears. I want a test that holds the layout to that promise at two widths: the default phone size and an 800-point window.

The fixture site takes a scripted getListing answer. I build six pictures with pictureUrl, feed their image_path values as the images JSON string, open listing 704 and resize the hosting navigation to the row's width. First the links must come back in order. Then the strip's width must equal the market table's viewport width, because the header should take what the screen gives it rather than a fixed size. The bar's visibility should follow from whether six pictures at the header's picture size overflow the strip's viewport. That lets the same test cover both cases without hard-coding which width overflows. I'll probably need a public picture-size value on the header for this, and the layout code may need to honour it. That still needs a look alongside the strip's sizing.

For reachability, I don't want to set the bar's value directly. That would pass even if stepping never lands a picture fully in view. Instead, for each cell I map its origin into the strip's viewport and check that the whole rect is contained. While it isn't, and the bar is visible and below its maximum, I trigger SliderSingleStepAdd, as a click on the arrow area would. If the loop stops with the picture still clipped, the failure message names the picture by its position. In the wide case the bar stays hidden, so each picture has to be whole already.

The test needs the QScrollArea and QScrollBar headers. Like the test before it, it ends by waiting for the comment thread to finish loading, so no request is left running when the next test starts.